A list or chat bubble that nobody has sized yet still gets laid out at whatever width Qt picks for it in the meantime: its minimum, or its preferred size once it is shown. Wrapping text is then measured at a width that is about to be replaced. That work is wasted and slows things down. Content should wait until the widget has a real size.

Today the linear policy's relayoutColumn measures every arranged item at the inner width it is handed. A UxBubbleItem measures its message at size().width() as soon as that width is positive. Neither can tell a width that a layout or a resize gave from one that Qt set on its own. That happens when updateGeometry runs on a widget with no parent layout item and without Qt::WA_Resized, and when a widget is shown unsized and receives its preferred size. UxWidget now records those moments and reports hasOwnSize. In this file I need a helper for the layout side: ownerHasWidth climbs from the layout through any parent layouts to the widget that owns them and asks that widget.

The helper treats a missing owner, or an owner that is not a UxWidget, as having a width. That way plain QGraphicsWidgets and detached layouts keep laying out as they do now. The walk has to stop at the first parent that is not a layout, because nested layouts do not own a widget themselves. A test should show that an unresized, shown list does not measure its items, and that it lays them out after the first resize or once it is placed in a parent layout.